Without Sync Play, if a window's files reach their end while playing forward and the user then switches to reverse, another window changing file in reverse can move that window to a different file. That window should stay on the file it is playing. A file end reached in one direction has nothing to do with play in the other direction, and right now it wrongly moves windows.

When the play direction changes, FlipDirection walks the shown entries, the hidden entries and the entries matching the current window. For each one it only overwrites directionMark with the new direction. Any endMark the entry already carries stays set. So a file that hit its end going forward still counts as having an unhandled end after the turn to reverse. Later, another window changes file in reverse, and that path resumes the files whose end is still to be acted on. The stale mark then moves the window, even though in reverse that end lies behind the playing position.

I'll replace each of the direction assignments with a small static helper. It clears endMark only when the direction really changes, then sets directionMark. If the direction stays the same, a real pending end is kept. Doing this at every spot where directionMark is set covers all three loops and the single-entry case the same way. The helper has to be declared in the class header. The test fixture's sync-only opener needs a sync flag. The test should open two windows without Sync Play, end window 0's files forward, turn to reverse, trigger a file change in window 1, and then check that window 0 keeps its file.